The speech benchmark only reports aggregate tallies, so retuning the decoder's rejection of non-commands means rebuilding with new constants and guessing what went wrong. I want the benchmark to let me try a different phone-loop gap limit without recompiling, and to optionally print one line per synthesized clip with what was heard and the rejection measures, so the trade between lost commands and falsely fired sentences can be studied offline.

The benchmark builds one shared PhraseDecoder lazily and opens it with a default-constructed speech::DecoderConfig. For each phrase, hearAll synthesizes a clip, adds a noise floor at the given SNR, decodes it, and only sums counts and timings into the Tally. The decoder already lets a positive config.gapLimit override its built-in limit and falls back to its constant otherwise. So the cheapest lever is to fill config.gapLimit from an environment variable, TVX_SPEECH_BENCH_GAP, read with std::atof. When the variable is unset the config stays default. A value that parses as zero or below is also ignored by the decoder, so nothing breaks. The benchmark filter already picks voices and SNRs, and environment variables follow that same run-time style better than extra flags.

For the offline view, I print a tab-separated line to stderr per clip when TVX_SPEECH_BENCH_DUMP is set. Each line carries the voice name, SNR, the intended phrase, the decoded text, heard, rejected, wordGap, loudSilenceFrames and levelSpanDb. It starts with "clip" so it can be grepped apart from benchmark output on stdout. The check is any presence of the variable, so "=0" would still dump; I document it as "=1" and accept that.

The file already calls std::fprintf for the open error, so I include <cstdio> explicitly rather than relying on a transitive include. The decoder's rejection itself is changing alongside this, with a limit that grows for short paths, and these dumps are what I'll tune it against. No unit test fits a benchmark knob. I'll check that an unset environment gives the same tallies as before.